The tests that build every real dialog and property page under the Qt backend check too little. They confirm that each control sits at its dialog-unit position, but not its size. They do not check the dialog's own size. For property sheets, they do not check that pages are created lazily when their tab is first chosen, that the tab titles are right, or that the Apply and Help buttons stay away when the sheet's flags exclude them. It is also hard to review the rendering by eye. I want those checks, plus an optional way to save each dialog and tab as an image.

Right now ExpectControlsInPlace walks the template's controls and skips IDC_STATIC. For each remaining control it finds the widget named by the control id, then checks two things: that the widget's pos() equals the top-left of the control rect converted to pixels, and that its geometry lies inside the client rect. A control converted with the right origin but the wrong width or height would still pass. Likewise the modal dialog test checks the window title but not the window size, even though the template gives cx and cy.

I'm tightening the helper to compare width and height against units.ToPixels(control.rect). Width is exact for every control. Height needs an exception for combo boxes. In a Win32 template a combo's height is the height of the dropped list, not the edit field, so the Qt widget will rightly be shorter. I'll skip the height check for ControlKind::ComboBox. Each failure message currently repeats the template id and control id, so I'll move those into a single SCOPED_TRACE. That keeps the messages and lets the new assertions pick up the context for free. The dialog test also gains an exact comparison of window->size() with the template's cx/cy in dialog units for its font.

The sheet test is the more interesting one. Pages should be created when their tab is first chosen, not all up front. Before changing the current index to i, I'll assert that sheet.GetPage(i)->IsWindowCreated() is true only for page 0. Calling setCurrentIndex stands in for a user clicking the tab, and the helper then runs against tabs->widget(i). I'll also check that tab 3 is titled "About".

The sheet already sets PSH_NOAPPLYNOW. I'll also clear PSH_HASHELP explicitly rather than assuming the default, then assert that no child widget is named after ID_APPLY_NOW or IDHELP. Because the test name now describes lazy creation, I'll rename it to say so.

For eyeballing, the Screenshot helper currently lives as a free function in the host tests. It saves window->grab() into VELTRANE_SCREENSHOT_DIR when that variable is set. I'll move it into QtFixture as a static member, along with the cstdlib include, and drop the copy from the host test file. Then this file can save "dialog-<id>" for each dialog and "sheet-tab<i>" after each tab switch. A comment at the top of the file will explain the environment variable. It will also note that running under xvfb-run with QT_QPA_PLATFORM=xcb gives the real platform's rendering rather than an offscreen one. When the variable is unset, the helper does nothing, so CI behaviour doesn't change.

The edge cases worth watching are mostly about combo boxes. A combo's height in the template is the height of its dropped list, so that check has to stay skipped. The width check could still expose converters that round differently for combos; if it does, that is a real bug rather than test noise. The lazy-creation check depends on the sheet creating only the first page before the modal loop starts. If the framework ever builds the active page from some other index, this assertion will fail, and that failure is the behaviour I want pinned down.